The macro editor test file does not match the project's formatting style in a few places. One `for` loop puts its body on the same line as the header, and that line runs past the column limit. An `EXPECT_EQ` wraps its expected vector awkwardly. The trailing comments on consecutive `InsertMouseEvent` calls are not aligned. Please reformat these spots to match what the formatter produces, without changing what any test checks, so future formatting runs leave the file alone.

This is a pure whitespace cleanup in the MacroEditor tests. In `AppendStopsAtTheRowLimit`, the loop that fills `events` with `MacroEditor::kMaxRows - 1` calls to `MakeEvent` sits on a single overlong line. The formatter would move the `events.append` body onto its own indented line. In `MouseButtonsRepeatsAndTheStopButton`, the expected `std::vector<std::string>` is split after its third element. Breaking after `Summary(editor),` lets the whole vector literal fit on one continuation line, which is how the neighbouring `InsertMovesAndDeletes` assertion is already laid out. In `InsertMovesAndDeletes`, the comments after `InsertMouseEvent(0)` and `InsertMouseEvent(1)` start two columns earlier than the comment after `InsertMouseEvent(12, 300)`. They need two more spaces so all three line up.

I'm applying the formatter's output rather than hand-picking a different wrapping, because a hand-chosen layout would just get rewritten on the next format run and cause churn. The important constraint is that no tokens change. The loop bound, the `i % 2 == 0` argument, the four expected summary strings and the inserted offsets stay exactly the same, so the tests assert the same behaviour. No production code needs touching, and no new test is needed. The check is that the suite still passes and that running the formatter over the file afterwards produces no further edits.